The test that checks a preference file keeps foreign entries untouched uses a date with a half-second fraction. Whole-second round-tripping is what it needs to prove; whether the on-disk format keeps fractions probably needs a separate look. Make the test check that foreign dates survive unchanged without relying on sub-second precision.

In FileHoldsTypedEntriesAndKeepsForeignOnesUnchanged I seed the file with a foreign dictionary, a "When" date of base::Date(12345.5), a data blob and a ratio. I then write a few typed prefs through prefs_ and read the file back, expecting every foreign entry to compare equal. The half-second is probably the problem: if the property list writer stores dates at whole-second precision, the read-back date differs by 0.5 and the equality fails. That has nothing to do with whether the manager leaves foreign keys alone. The command test's date case, which also drops its ".5" fraction, suggests the same limit.

I could teach the comparison to tolerate sub-second drift. But then the test would stop saying "unchanged", and it would quietly accept rounding it shouldn't judge. The simpler fix is to use base::Date(12345.0) both in the seed and in the expectation, so the date is exactly representable. The test then still pins down that a foreign date keeps its type and value across a write by the manager. Whether dates with fractions should round-trip is a separate question and probably needs its own test rather than riding on this one. The other foreign entries stay as they are.